When the dataview benchmark is given a register file as a relative path, the project it runs against cannot find that register. The project sits in a folder of its own, so the register must be named by a path that works from there. Relative paths should work just like absolute ones.

Right now main() builds `settings` from the command-line arguments through RegisterSettings and passes `settings.FileName` along exactly as the user typed it. The project the benchmark works with lives in its own folder, probably a temporary directory given the QTemporaryDir include. It refers to the register by that stored name, so a relative name is resolved against the project's folder and not against the user's current directory. The register then cannot be found.

I will turn the name into an absolute path with QFileInfo::absoluteFilePath right after parsing, while the working directory is still the one the user typed the path in. That needs the QFileInfo include. I resolve it in main and not inside RegisterSettings, because this benchmark's project layout is what needs it, and other callers of RegisterSettings might not want the name rewritten. Absolute paths pass through unchanged. A test should run the benchmark with a relative register path and confirm the project opens it.